The sources no longer match what the project's clang-format configuration produces. Running the formatter over this command-line tool, and over its neighbours and tests, rewraps a lot of lines, so every later edit drags unrelated whitespace churn into review and a formatting check cannot pass. I want the tool's source brought to exactly the formatter's output, consistent with the rest of the tree, with no change in behaviour: the same option parsing, listing and JSON text, extraction checks, error messages (accented bytes included) and exit codes.

Right now this file mixes hand wrapping with lines that run past the configured width. Examples are the `SameTextCaseless` test in `CodecNamed`, which returns on the same long line, the two `configuration.Set...Codec(CodecNamed(...))` calls in `ApplyFatCodecs`, the `TObjectPtr<TDataBigFile>` construction and the `MoveFileReplacing` check in `WriteThroughTemporary`, and the `line("format", ...)` call in `Info`. Other spots were wrapped shorter than the width allows, like the JSON concatenation in `List` and the `snprintf` arguments. The formatter re-flows all of these. Its output has to be taken as-is, or the check will keep flagging the file.

The noisiest part is the French messages. They put an accented byte in as a hex escape and then close the literal, as in `"entr\xE9" "e"`. The split matters. `\xE9e` would be read as a single longer hex escape, so the adjacent literal is what keeps the `e` a separate character. clang-format won't leave adjacent string literals on one line, so each piece goes on its own line. That is why `ECallerError` in `Extract`, the refusal `PrintError`, the `ECorruptData` for a refused extraction, and the bad-entry count in `Verify` grow vertically. I'll accept that layout and not merge the pieces into `\xE9e` or switch to UTF-8 literals. Either of those would change the emitted bytes or the meaning, and this pass must not touch behaviour. The same thing happens in the FAT-loading code and the installer form. Those files get the same treatment in the same pass, so the whole tree moves to the formatter's output at once.

I also considered hand-tuning a few places, such as keeping the `debug_line` ternary in `StartXandat` aligned on `?` and `:`. Fighting the tool with `// clang-format off` regions would just put the drift back in another form. So I take the formatter's result everywhere, including the test tables in the unit tests, which it regroups into two cases per row.

The thing to get right is that nothing but whitespace and line breaks moves. Every token must stay in the same order. Each `"\xE9"` must still be followed by its own literal and not merged. The ternaries in `WriteThroughTemporary` and `Info` must keep both branches. The `if` without braces in `CodecNamed` and the `MoveFileReplacing` failure path must still govern only the `return`/`throw` that follows. The same goes for the `for` loop in `Extract` and its `emplace_back` body. Putting a single statement on its own indented line under a brace-less `if` or `for` is fine, but I'll check that no second statement ends up looking like it belongs to the body.

Beyond this file, the other sources and tests need the same pass. I don't expect build files to change. I'll run the formatter a second time to confirm it makes no more changes, so the check is stable.

For verification, the existing unit tests should pass unchanged. A test or manual run should pin down the exact bytes of the messages that were reflowed, for example the refused-name error and the "extraction refusée" text, with 0xE9 followed by `e`. The `list --json` output should stay character-for-character identical on a sample archive. If those tests don't exist yet, comparing the tool's output on a fixture archive before and after this pass is enough to show the reformatting changed nothing observable.